When no host library is loaded, the driver's host messages fall back to standard error. Nothing pins how that fallback looks. Some messages end in a newline and some do not. Operators reading the output need every message on exactly one line, tagged with its level and with its arguments filled in.

The driver reports through the function that `zurpm::platform::hostErr()` returns, called with a level, a format and any arguments. Its callers do not agree on line endings. `configurationErrorMessage` and the "Datagram may not be sent" text end in a newline, while most others, such as "Device %d failed to respond", do not. If the fallback prints them as they are, lines run together or blank lines appear. I still need to confirm what the fallback does with a trailing newline. It probably needs to add one only when it is missing, so that every message becomes one line of the form "[level] text".

I will write a gtest in the same file as the pcimsim driver tests, in its own anonymous namespace. It captures stderr with `testing::internal::CaptureStderr` and sends three messages: two ending in a newline, at levels 32 and 16, and one that is formatted and has no newline. It then expects exactly three lines, each with its level in brackets and with the argument 7 filled in. One edge case matters. If a host library is on the loader's path, its err takes the messages and stderr stays empty. The test skips in that case instead of failing.